Decoding a large embedded asset is slow. The decoder's output buffer starts sized to the compressed stream and has to keep growing up to the full plain length, for example 14 MB, and that growth costs several times the decoding itself. Callers that already know the decoded size should be able to have the buffer sized right from the start. The decoded result must stay exactly the same.

Right now decode_brotli reserves only compressed.size() in the output Bytes, then fills it from fixed-size in and out buffers. A highly compressible multi-megabyte asset therefore reallocates and copies many times on its way to its full size. The generator already knows each file's plain length, so I'll record it on AssetEntry as plain_size, with 0 meaning unknown. I'll also give decode_brotli an expected_size parameter defaulting to 0, so existing callers still compile and keep reserving the compressed length.

The value is only a reservation hint, not a limit. The decoder loop must not trust it. A wrong size, too small or too large, changes only the starting capacity, never the output or the corruption and stray-byte checks. EmbeddedAssetProvider::get should pass entry->plain_size. The tests should check that plain_size matches the fixture's length, and that decoding with no hint and with a deliberately wrong hint of 1 both give the same bytes.